The updater installs archives and starts downloaded installers without any check of where they came from, though the launcher already refuses its own files unless they carry a valid signature. Downloaded packages should be held to the same rule: a package without a valid signature from our release key must not be unpacked or run, the update must stop, and the failure must be recorded in the result.

Right now `run_packages` downloads each package and, once the download succeeds, goes straight on to the installer-mode branch (setting the execute permission and starting the program) or to unpacking. Nothing in between asks whether the file is genuine. The launcher already does signature checks, but that code and the built-in key live under the launcher. I'll move the signing helpers and the key into the oslayer so the launcher, the signing tool and the updater all share one copy, rather than making the updater depend on launcher code.

The check goes right after a successful download and before anything is unpacked or started. It fetches the package's detached signature, allowing `retries_ + 1` attempts like the package download, and checks it against `env_.public_key`. When no key is supplied, the constructor fills in the built-in release key, so tests can still inject one. On refusal I unlink the downloaded file and `finish` with the signature result, which ends the whole update. Tests should pin down three cases. A signed archive installs, and a third request goes to the `.sig` path. An unsigned one installs nothing, the old application still starts, and `ret` reads -50. The dev-key program tests run only when the built-in key is the dev key.